The text-book model is only checked against small hand-written fixtures today. Nothing confirms that real DAISY books made by other producers, which are recorded but also carry their full text, load and read the way a text-only copy would. That covers DAISY 2.02 books with page numbers and notes, books whose text lives only in the NCC, and DAISY 3 books. I want coverage showing that each such book opens without error and that every heading element in its navigation or DTBook comes through as a heading, so that regressions on real-world content are caught.

The existing tests in this suite build small books and compare exact headings, sentences and audio references. recordedBooksAreNotText already shows that a recorded book still exposes its text. What is missing is evidence from books we didn't author. Their markup has quirks: page-number spans, note references, NCC-only text, DTBook structure in DAISY 3. Any of these could make TextBook::open fail or drop headings without any fixture noticing.

Exact comparisons against real books would be brittle and long, so I want an invariant instead. I count heading elements in the source file with a regular expression matching "<h" followed by a digit 1 to 6 and then a space or ">". For DAISY 2.02 that source is the ncc.html. For DAISY 3 the headings live in the DTBook, so the row opens the .opf but counts in 07-dtbook.xml. That is why the test needs two columns, a path to open and a file to count headings in. The [1-6] digit keeps it from matching things like "<head>" or "<hr". Reading the file as UTF-8 and counting with QString::count(QRegularExpression) is enough; a real XML parse would be heavier than the check deserves.

The checks are simple. The book must open, and QVERIFY2 reports the error string if it doesn't. headings().size() must equal the element count. sentences().size() must be at least that count, since every heading contributes at least one sentence. Among the rows, the NCC-only book covers the edge case where the NCC itself is the text; the painters book covers pages and notes.

The books come from a shared test-data location, so I include testroot.h and use TestData::sharedBook. I still need to confirm that helper exists with that signature and that these four book directories are in the shared data. QFile and QRegularExpression need their includes. The test list in the class declaration also needs the new data-driven slot pair.